Several yes/no flags in the lab state are still plain integers that hold 0 or 1. Examples are whether the bell sound is playing, whether the flask clock is active or frozen, whether a solve is busy, whether the source is shorted, whether the mouse button is down, whether a wire or arrow is in progress, and whether a label is single-byte. Because of this, it is unclear which fields are true on/off switches and which are multi-valued states. These flags should be real booleans, and the tests should check them as truths rather than as the numbers 0 and 1.

Today the animation-timer tests set and check these flags as numbers. They set `clock.active = 1` and `state.apparatus.solve_busy = 1`, and they check `EXPECT_EQ(state.apparatus.bell_sound_playing, 1)` and `EXPECT_EQ(clock.frozen, 0)`. The solve, canvas, parameter-dialog and arrow tests treat `source_shorted`, `button_down`, `wire.active`, `label_single_byte` and `arrow.in_progress` the same way. Each of these is a pure on/off flag. They sit next to fields such as `state_a` and `orientation` that really do carry several values, and with everything typed as an int a reader cannot tell the two kinds apart.

The fix is to make the flags booleans in the state structures and then bring every test in line. Each numeric assignment becomes `true` or `false`, and each equality against 0 or 1 becomes `EXPECT_TRUE` or `EXPECT_FALSE`, with `ASSERT_TRUE` where the canvas test asserts that a wire is active. I could leave the tests as `EXPECT_EQ(flag, 1)` and let the bool be compared with an int. That would still compile, but the test would keep claiming the field is a number, which is the confusion this work is meant to remove. It may also draw sign-compare or bool-compare warnings, depending on the compiler.

Some fields must not move. `comp(b).state_a`, `comp(f).rated_power`, and the minutes, seconds and ticks of the clock are numeric states and keep their numeric types. `state.display.flask_clock_shown` is still set to 1 in these tests. Whether it ought to become a boolean too needs a look at how the display code uses it, but it is not part of this step. The same goes for `lamp.energised`, which the solve test still compares with 1.

One place needs thought. The flask-clock test packs `clock.frozen` into a `std::array<int, 4>` together with minutes, seconds and ticks, and compares the whole array with, for example, {60, 0, 0, 1}. Once `frozen` is a bool, brace-initialising an int from it is a promotion rather than a narrowing conversion. So those comparisons keep compiling and still mean "frozen", and I can leave them as they are rather than split them apart. I should also check any other place that reads these fields arithmetically. Code that adds them, serialises them or writes them into a saved lab may rely on the int type, and that needs a look before the type changes.

The tests should still pin down the same behaviour, now in boolean terms. The bell sound is playing once a bell rings. The flask clock is not frozen one tick before the hour, is frozen at exactly 60:00, and stays unfrozen past the hour once freed. A solve that is busy stops the motor, the bell and the clock, and the solve clears `solve_busy` when it finishes. A shorted supply sets `source_shorted` and a closed loop clears it. A finished, refused or cancelled wire gesture leaves `wire.active` false. A label holding Chinese characters clears `label_single_byte`, while "R9" sets it. If all of these pass unchanged apart from their spelling, the type change has not altered any behaviour.